Every effect-journal undo is recorded by wrapping it in a std::function and appending it to a vector. Larger captures then cost a heap allocation each, and a program with many passes records a few undos in each. I want recording an undo to cost no allocation of its own in the usual case, with memory reused from one pass to the next. Any callable should still work, including very large ones and ones whose members must not move. Order and failure behaviour stay the same.

Today `record` takes a `std::function<void()>`, and `Journal::undos` is a vector of them. `undoDownTo` moves the newest out, pops it and runs it. On failure the destructor resizes the vector back to the mark, and `reset` clears it. The cost is the type erasure: any capture past the small buffer allocates on every record, and growing the vector moves the functions around. I want a dedicated stack, `UndoStack`, that places each undo in blocks of memory that never move. It keeps a plain entry of place plus a finish function pointer, and reuses the blocks as passes come and go. `record` becomes a template forwarding any callable to `push`, so it has to reach the journal through a header-visible `detail::undosToRecordIn`. That function still rethrows a kept failure first, the way `record` called `throwIfBroken` before. `undoDownTo` and the resize turn into `unwindTo` and `dropTo`. `reset` drops to zero and trims extra blocks.

I am also dropping `unwinding_`. `Pass`'s constructor checks for a kept failure itself. The destructor compares `std::uncaught_exceptions()` against zero. A pass ending inside a destructor during unwinding then keeps its failure rather than throwing, which errs toward not terminating. Edge cases: a throwing copy or an out-of-memory push must leave the stack unchanged. An undo that throws is still destroyed, and the ones below stay in place for `dropTo`. Objects must never move, since a short string points into itself. A test should record tens of thousands of undos with varying string captures plus one very large capture, spanning many blocks. It should check each runs once, newest first, and that a second round reusing the memory behaves identically.